Two places each climb the X window tree from Form1 to find its outermost window below the root, with their own copies of the loop, and the copies treat a broken chain differently. Both need the same answer to that question, asked in one place.

Today `PointerOverForm1` climbs from `fl_xid(form1)` with `XQueryTree` and stops when the parent is the root or `None`. In the second case it keeps the last window it reached. The cover check has its own file-local `Form1TopLevel(root)`, which returns `None` unless it actually reaches the root. It also returns `None` when Form1 does not exist yet or when `XQueryTree` fails. Two copies can drift apart, and they already differ on that `None`-parent edge. I keep the stricter behaviour: a window that never reaches the root is not Form1's top-level.

I move the walk next to `TheForm1` in the Form1 window code and have it read `DefaultRootWindow(fl_display)` itself, so callers no longer pass the root. The header declares it and now needs `FL/x.H` for `Window`. Its comment should say what it returns: the frame, Form1 itself when the window manager has not reparented it, or `None`. `PointerOverForm1` then treats `None` as "not over Form1", and the cover check calls it with no argument. Tests should pin down that the pointer check and the cover check give the same results as before. The screen-lock end-to-end tests, run against a reparenting window manager, probably exercise both paths.